When a TCP sensor closes its connection, or restarts, while bytes it sent earlier are still unread, the link keeps looking open. A fresh loop start does not reconnect, and a full receive buffer stops reading, so the close behind it goes unnoticed. A vanished sensor should be recognised as disconnected so that the program can connect again.

In CC_ClientTCP, once linkState.dataSizeRec reaches FRAME_BUF_SIZE, room is zero and the callback just breaks. The comment says the bytes stay queued and are discarded before the next request. Until then nothing reads past them, so the close that follows them is never seen and CurrentLink().open stays true. ConnectForLoop bails out as soon as a link looks open. A press after the sensor has gone away therefore starts a loop on a dead link.

I want to flush input as soon as the buffer is full rather than leave the bytes queued. No reply can fit into a full buffer anyway. Flushing lets the transport reach the close when it arrives. I also want a LinkStillOpen() that flushes the open link's input and then reports CurrentLink().open again. ConnectForLoop can then reconnect when the link turns out to be closed, and the header declares LinkStillOpen. A test should have a peer send data and close while the data is unread, then check that LinkStillOpen returns false and that a loop start reconnects.